Cartesian spline fitting of a height field only behaves well for data of unit size near the origin. ScaledCloudCopy rescales a cloud about the origin, but it does not move the cloud there. Clouds far from the origin keep large coordinates, so the single-precision points lose accuracy relative to their extent, and the engines' thresholds and weights see different data at different positions. The goal is a fit that is the same relative to the data at any size and any position. For that, a cloud copy has to be put into a centred unit frame, with its grid kept consistent.

Today ScaledCloudCopy multiplies every point, the grid's row and column origins and steps, the cylinder axis point and the z range by s about the origin. That is right for a plan grid. But it is also what the scaled copy does for every grid, and a cylindrical grid's column origin and step are angles, so scaling them would only be wrong if a caller used it on such a grid. More importantly, nothing translates the cloud. A cloud centred far from the origin stays far away after scaling. Its float coordinates then carry errors that are large relative to its size, and the thin-plate weights and engine thresholds, tuned for unit data near the origin, see something else.

I want a copy mapped to (p − centre)·s, using the unit frame the fitting code now builds (centroid, plan box of unit longer side). I will generalise the body into a private MappedCloudCopy that takes a centre, a scale and a flag saying whether to keep angles. ScaledCloudCopy becomes the zero-centre, no-kept-angles case, so its behaviour is unchanged. UnitFrameCloudCopy uses f.centre and 1/f.size, and keeps angles unless the cloud type is 17. Grid origins other than angles are only offsets along a single coordinate axis, so each one subtracts the centre component for its own axis (rowAxis or colAxis). An axis code outside 0–2 subtracts nothing. The cylinder centre and z range shift component by component.

In the other files the height-field fit maps its knots and control heights back through the frame (centre plus size times value) instead of just multiplying. Plan grids take their x, y box from origins and steps rather than from rounded points. The header documents the new copy. The null conditions stay shared: a null or empty cloud, missing coordinate arrays, or a non-finite or non-positive scale. A zero f.size gives an infinite scale and therefore null, which is acceptable.

Tests should check a few things. ScaledCloudCopy output is identical to before. A unit-frame copy of a plan grid has origins shifted along the right axes, and a cylindrical grid keeps its angle origin and step while its row origin, axis point and z range move. Finally, fitting the same surface translated far from the origin and rescaled gives the same fit relative to its size.